The orientation filter's per-sample update pays for its rare-case guards on every sample. Before it ever integrates or normalizes, it checks for overflowing rotation vectors, overflowing steps and non-finite accelerometer norms, and it divides out correction terms that only the overflow fallback uses. The interval check that every update calls also sits out of line. I want ordinary samples to go through with as little extra work as possible and to give the same orientation as today. Absurd inputs should still leave the orientation finite and of unit length, or leave it unchanged.

Today `TurnByRotationVector` computes `v.squaredNorm()` and compares it with `kMaxDouble` before it calls `QuaternionFromRotationVector`, which probably takes the norm again itself. `FuseAccel` builds the unit correction into `correction[]` on every sample, which costs four extra divisions, although only the overflow branch reads it. It then checks `allFinite` on the stepped quaternion before it reaches the usual normalization. The accelerometer test uses `std::isfinite`, and `IsPositiveFinite` is an out-of-line function that every update calls. None of this is wrong. It is just work done for inputs that almost never arrive.

I want the common case first and the guards after it. In `TurnByRotationVector` I call `QuaternionFromRotationVector` straight away and return its result when `w()` is finite. When the squared norm overflows, the angle is infinite and the turn probably comes out NaN, so a non-finite `w` tells me the same thing the norm check did. Only then do I fall into the existing scaled path. I prefer this to keeping the norm check, because the check duplicates work the conversion already does.

In `FuseAccel` I keep the raw gradient and its norm instead of the unit correction. `q_dot` still takes off `beta_ * s / s_norm` exactly as before. The division for the fallback moves into the fallback itself, with a zero norm meaning no correction was made. After the step I test `squared_norm` first. If it is positive and no larger than `kMaxDouble`, I divide by its root, store the result and return. Only the rare cases go on: a non-finite step gets rebuilt scaled by `d |dt|` as now, and then everything left is handed to `NormalizeScaled`. If that finds no direction, the orientation stays as it was. A zero step and a finite step whose squares overflow reach `NormalizeScaled` just as they do now. `a_norm <= kMaxDouble` replaces `isfinite`, and it rejects NaN and infinity alike because both comparisons are false. The same form goes into `IsPositiveFinite`, which I make inline in its header with `<limits>` included. I drop the out-of-line definition.

I also fold the halving of the two gyro rates back into `0.5 * (last_sample_.gyro + s.gyro)`. For ordinary rates the value is the same. Two rates near the largest double can now sum to infinity, however. Then `d` becomes infinite, the rescaled terms turn into NaN, and `NormalizeScaled` should find no direction, so the update leaves the orientation unchanged rather than stepping along the rate. The new closing comment should say this plainly. I still need to confirm that `NormalizeScaled` returns false for NaN coefficients and does not write a partial result into `q`.

Ordinary samples should come out bit-for-bit as before. The normalization is the same division, `q_dot` is computed the same way, and the fallback forms `gradient[i] / gradient_norm`, which is exactly the old `correction[i]`. I should check whether other callers rely on `IsPositiveFinite` being an out-of-line symbol, though inlining it in the header should keep them compiling.

Tests should pin these things down. A normal gyro-plus-accel update should give the same quaternion as before. A rotation vector beyond about 1e154 rad should still give a finite unit turn, and an infinite one should give the identity. A NaN or infinite accelerometer reading should skip the correction. A step whose coefficients overflow should still give a finite unit orientation along the scaled direction. A step whose squares overflow but whose coefficients stay finite should be normalized through `NormalizeScaled`. A zero step should leave the orientation unchanged. Two gyro rates near the largest double should leave the orientation finite, unit and unchanged. `IsPositiveFinite` should keep rejecting zero, negatives, infinity and NaN.